Hints pop up while a skinned button is being held down with the left mouse button. A tooltip appearing over, or next to, a button the user is pressing is distracting, and it can cover the pressed look. Hints should stay off for as long as the button is held. The application's own hint setting must come back exactly as it was on release, or when the press is cancelled.

Right now the button-down handler in SkinMessage calls Inherited and then sets FMouseClicked and RegionChanged for the pressed paint. WM_LBUTTONUP clears FMouseClicked. CM_CANCELMODE only hides the glow and leaves FMouseClicked as it is. Nothing touches the application's hint state, so the normal hint timer fires during a press. I'll suppress hints globally through Application->SetShowHint(false) at button-down. I'll save the prior ShowHint() value and restore that value rather than forcing true, because the application may already have hints off. A small HoldHints(bool) helper will guard on a held flag so the save and restore stay balanced. It will also bail out if Application is null. The declaration and the two fields go into the class.

The release has more than one path. WM_LBUTTONUP restores hints. CM_CANCELMODE also has to restore them and clear FMouseClicked, otherwise a cancelled press leaves hints off permanently. The destructor releases the hold too, in case the button dies mid-press. Repeated calls are harmless because of the guard. The test walks the state steps and checks that ShowHint is false exactly on the "pressed" steps and true on all the others.